The one-engine-per-address tests assume that the first scripted peer's device is device 1 and the second peer's device is device 2. The daemon numbers devices in the order it collects their engines, and that order is not fixed. When the order comes out reversed, the tests check the alarm status on the wrong device and fail, or they pass for the wrong reason. The checks should follow each peer's actual device, whichever number it gets, so these tests are reliable and still confirm that each peer's alarm lands on its own device.

Today `startWithTwoPeers` starts both scripted peers and sets up the rows. It then waits until `deviceStatus(1)` and `deviceStatus(2)` both read "4". Both devices are in alarm with code 4 at that point, so that wait is symmetric and does not care which device is which. The trouble is in the two tests that use the helper. In `SetsThatWouldShareAnAddressOrAMacAreRefused` and `AClaimOntoAnotherEnginesAddressIsNotFollowed`, the second peer (`kSecond`) raises alarm 20 with severity 2. The tests then expect `deviceStatus(2)` to become "2" and `deviceStatus(1)` to stay "4". That hard-codes the idea that the second peer owns device 2. The devices are numbered in the order their engines were collected, and that order depends on timing, so device 1 could belong to `kSecond`.

Each device's name column, under `.10.2.2.1.10.<d>`, carries the peer address in the form "Device 1@address". That gives a reliable way to tell which device belongs to which peer. I plan to read that column for devices 1 and 2 in the helper, after the status waits, and match each name against "@" + kPeer + "\"" and "@" + kSecond + "\"". The trailing quote matters. Without it, one address could match as a prefix of the other, for example an address ending in .1 and one ending in .10. The quote anchors the match to the end of the quoted name value.

I would rather resolve the mapping in the helper than change how the daemon numbers devices. Numbering is daemon behaviour the tests should not depend on. The helper already has the daemon and both addresses. I am adding two optional out-parameters, `firstDevice` and `secondDevice`, that default to nullptr, so existing callers that pass only `beforeSecond` keep working. The new parameters come after `beforeSecond`, so the test that passes no callback has to pass nullptr for it explicitly.

There are some edge cases. If a name matches neither address, the helper should fail, but only when the caller asked for the mapping. I assert that either a pointer was chosen or `firstDevice` is null, and that asserts only on `firstDevice`. In practice both tests pass both pointers together. If both names somehow matched the same peer, one output would stay 0. For that reason each test initialises `own1` and `own2` to 0 and asserts that both are nonzero after the helper returns, with the daemon log attached. Because the helper uses ASSERT inside a void function, callers already wrap it in ASSERT_NO_FATAL_FAILURE, and that carries through.

After the call, both tests use `deviceStatus(own2)` for the second peer's alarm and `deviceStatus(own1)` for the first peer's unchanged "4". That includes the later poll-survival check in the first test. The `expectRefused` sets and `expectRowsApart` refer to rows (`remote(3, 1)` and so on), not to devices, so they do not need this mapping. The row-versus-device relationship still needs a look if it ever turns out to follow the same collection order.

What the tests should pin down stays the same: an alarm from `kSecond` reaches `kSecond`'s own device and leaves the other device's alarm untouched, across later polls. The difference is that this now holds whichever number each device is given.